Group members no longer expose their code and name as public data fields. They are read through accessors, and a member lookup now yields a value rather than a reference. The schedule calendar builder still reads the old fields and must be updated. Its output must stay the same: the calendar name and member code.

BuildScheduleCalendar checks that memberIndex lies in [0, MemberCount()). It then takes the member's code from m_code, or an empty string when there is no member. It names the calendar with the group name, followed by a space and the member's m_name when there is a member. Those fields are gone now. Other callers switch to Code() and Name() on a CMember held by value. They wrap Code() in a std::string in some places where an owned string is needed, so Code() probably returns a non-owning view.

Here I build an owned std::string from Code() instead of binding to the result. MemberAt now returns a temporary, and a view could otherwise dangle. I also pass Name() straight to Text(). I still need to check that Text() accepts whatever Name() returns. The bounds check and the empty-code fallback stay as they are. A test should pin the calendar name for a valid member and for an out-of-range index (group name only). It should also check a member whose name is long or converted from UTF-16.